The page-POST tests leave some behaviour unchecked. No test covers a POST whose server accepts the request and then never sends a byte. Such a load should fail with a time-out when the page-load deadline passes, and not before. The size-limit test reads its bound from the same constant the engine uses, so if that figure changed, the test would follow it silently. Neither failure has its reason text checked either. I want the 32 MiB figure and the 60-second deadline pinned as users see them, including the wording of each failure.

Today `AnAnswerPastItsLimitFailsTheLoad` computes its limit from `wk::detail::kMaxPostAnswerBytes`. That makes the test a mirror of the implementation, not a statement of the contract. If someone lowered or raised the constant, the server would build its oversized answer from the new value and the test would still pass. I'll write the figure itself, 33'554'432, with a comment saying it is the 32 MiB a page's POST answer may hold whole. Since the bound is now fixed in the test, I can also assert the failure's `localizedFailureReason()` exactly: "the answer passed its bound of 33554432 bytes". That matches the text `pageAnswerTooLarge` builds from the bound.

The bigger gap is the deadline. `kPageLoadDeadlineSeconds` is 60, and `pageDeadlinePassed` produces a time-out error. The only time-out test here, `APostWhoseAnswerStallsEndsWithATimeOut`, exercises the request's idle limit: the server sends part of an answer, then stalls under a one-second timeout interval. Nothing proves that the whole-load deadline fires on its own. I'll add a test where the `ByteServer` accepts the POST but, per its comment, keeps the connection open without answering. The reply is built with a zero count, which probably means none of its bytes go out; that is worth confirming against the testkit. The request's timeout interval is set to 3600 so the session's idle limit cannot be what ends the load.

Waiting a real minute in a test is not acceptable, so the new test runs under `testkit::ManualClockScope` and moves time with `ns::Clock::advance`. I first spin until the server has seen exactly one request. Otherwise the clock could advance before the load has started, and the deadline would be measured from the wrong point. The edge matters as much as the firing. I advance to 0.1 s short of the deadline and drain the run loop. Then I expect no failure and `isLoading()` still true. Only after a further 0.2 s do I wait for the failure. This pins that the deadline fires neither early nor never. The test should then check what `expectTimedOut` covers: a time-out error naming the address, with the load over. It should also check the exact reason, "the page did not finish loading within its deadline of 60 s". I end the manual clock explicitly before stopping the server, probably so the server's teardown runs on real time. That ordering is worth checking against how the scope restores the clock.

Both time-out tests now need a view with a recorder as its delegate, loading a given request. I'll give them a small `Loading` struct that owns both as shared pointers. Its constructor sets the delegate before calling `loadRequest`, so no early callback is missed. The stall test switches to it, which keeps the two time-out tests reading alike. The limit test keeps its own inline view for now.

Alongside this, the engine gains a refusal for bounded page answers that arrive compressed when the request asked for identity encoding. Such an answer fails with `pageAnswerEncoded`, because the byte bound counts what the server sends, not what the engine would decode. This file doesn't test that path. A test for it needs a server that ignores "Accept-Encoding: identity", and that belongs in a follow-up.

What these tests should pin down is the literal 32 MiB bound and its message, a deadline of 60 s that is independent of the idle limit, and both edges of the deadline under a controlled clock.